The test that checks which recording the ffconcat script names builds its expected text by escaping the quote at run time, so it repeats the rule it is meant to check, and it carries a one-off struct just to hold its rows. I want each expected file name written out exactly as the script should print it, in a shorter table, so a reader can see the escaping.

Today TheCuttingScriptNamesTheRecordingThatExists keeps a local struct row with the files present and the bare name expected. Each pass takes that name, finds the first quote and replaces it with '\'' before comparing against the output of run_in_memory with -ffconcat on "it's.evt". So the test works out the escaping the same way the program should. A wrong rule would be copied into both sides instead of being caught. It also works only because every name holds exactly one quote, since only the first one is replaced. I will write the escaped form straight into the table, as in "it'\\''s.mkv" for a present mkv and "it'\\''s.mpg" when nothing is present. Then the expected line is plain text that reads like the script.

The struct is worth no more than a pair of the present list and the named string, unpacked with a structured binding in the loop. A nearby run test is getting the same treatment. The comment on how a quote is escaped moves above the test, because it now explains the literal table. Without the << r.named message, a failure still prints both the expected and the actual text, which name the file. The four cases stay as they are: nothing present falls back to mpg, a lone mkv, mkv over mp4, and ts over m2ts. I keep them because they pin which existing recording is chosen and that its quote is written in the '\'' form.